The solver always starts from the north-west corner plan. On larger random problems, above about 200 × 200, that start often uses up the 999-pivot cap before reaching the optimum, so the run ends as Looping. I want to be able to start from a least-cost or Vogel's approximation plan instead. Such a start should feed the same pivoting and leave the store in a valid basis. The cells of the start plan, in the order they were filled, should be readable afterwards. North-west must stay the default and behave exactly as it does today.

Today TCalc has a single InitialPlan() that fills the north-west corner straight into the store through StoreX. It writes the non-basic sentinel into the cells outside the staircase and a zero into degenerate cells so that the plan has M + N − 1 basic cells. Pivoting then works from that basis. A poor start is the main reason large problems run out of pivots, which is why I want alternative starts.

The start rules themselves belong outside the store. They go in a separate StartUnit that takes a read-only view of the problem (M, N, supplies, demands, costs and the stride Capacity) and returns the filled cells as a list. I add a private View() helper that builds this view from A_ + 1, B_ + 1 and C_. The new overload InitialPlan(TStart) first checks the size. It then rejects any list whose length is not exactly M + N − 1, because the tree and the pricing caches assume a complete basis. Only after that does it notify Changed({TChange::Plan}), mark every cell NonBasic and store each listed cell. I keep the existing InitialPlan() rather than routing it through the new code. That leaves its behaviour unchanged, and the contract becomes that InitialPlan(NorthWest) leaves the store exactly as InitialPlan() does.

The class promises that nothing is allocated while solving. Least cost and Vogel need working lists, so I loosen that promise to allow one such allocation per calculation, and I update the header comment to say so. The fill order is kept in a fixed array of StartCapacity = 2·Capacity − 1 entries, the largest possible basis, together with StartCount_. GetStartCell is 1-based and range-checked like GetCycle, for callers that want to show how the plan was built. The worker and RunCalculation take a TStart that defaults to NorthWest, so existing callers are not affected.

Tests should pin down four things. The north-west overload must leave the same plan and store contents as InitialPlan(). Every start must give M + N − 1 cells, and StartCount must match that. Each start must reach the reference optimum. GetStartCell must reject indices outside 1..StartCount. The benchmark gains a starts section that compares the pivots and the time each start takes.